Resuming a crawl with --resume does not reliably give the same sitemap as an uninterrupted crawl. The journal keeps only some of the crawl's settings, so a resumed run can lose sitemap content choices such as canonical-only listing, language alternates, changefreq, priorities and whether an index file is written. Journals written by older versions that lack these settings should be refused with a clear reason rather than half-resumed. A refused journal should also not linger in the output folder. The goal is a resumed crawl that produces the same output as one that never stopped.

Today `WithJournal` builds the journal path and calls `CrawlJournal::Inspect`. It then switches on the status. For `Unfinished` with `--resume`, it takes `found.params` from the start record, puts back the fresh `httpOptions` and the journal path, and sets `resume`. Without `--resume`, it says the unfinished crawl is replaced. For `Newer`, `Damaged` and `OtherAddress`, it prints a line and starts afresh; for `None`, it prints a line only with `--resume` and starts afresh. The start record written by `StartText` holds the address, depth, threads, extensions, rules and patterns, but no sitemap settings. So on resume, `found.params.sitemap` probably comes back as defaults. The resumed crawl then writes a sitemap that differs from the one first asked for, and nothing warns the user.

The fix starts in the journal. `StartText` and `ReadStart` must carry every content setting: `renderScripts`, `canonicalOnly`, `languageAlternates`, `changefreq`, the `priorities` list and `indexFile`. The priorities list needs a count-prefixed writer and reader, and the reader should reject a count larger than what remains. Journals that lack these fields cannot be resumed faithfully, so `Inspect` should report them as `Older` instead of guessing the missing values. The switch in `WithJournal` never names `Older`, so that status needs its own refusal wording: the journal "keeps too little to go on with".

Rather than grow this switch, I want the decision itself moved out into a small `ResumeDecision`. It would have `For(fresh, journalPath)`, three kinds (`Offer`, `Afresh`, `Refused`), the counts, the reason and detail, `ParamsToRun(resume)` and `Discard()`. Another front end will probably need the same choice and the same rule for which settings come from the journal and which from the current command. The hand-copied fields in the current resume branch, `httpOptions` and `journalPath`, are easy to get wrong if each caller does it separately. The CLI keeps only its wording: the going-on and replacing messages stay as they are, and a `RefusalText` maps each refusal reason to the old sentences plus the new `Older` one. Its default branch covers `Damaged`.

A refused journal is now removed instead of being left for the new crawl to trip over. If `Discard()` fails, I report that the journal could not be removed, with its path, and the crawl still goes on afresh. Both refusal lines go through `Complain`, which presumably adds the program prefix the old `fprintf` calls wrote by hand. I still need to check that it writes to stderr in the same form.

There is one ordering trap in `RunCliCrawl`. `indexFile` must be on `params.sitemap` before `WithJournal` runs, or the start record keeps the wrong value. The value is probably set later at present. So I set `params.sitemap.indexFile = sitemapIndex` for each address, just before the journal is consulted. Anything else that fills sitemap settings after this point also needs a look, for the same reason.

Tests should pin down two things. First, a start record with every field off its default should read back equal: the rules and sitemap settings compared whole, and the include and exclude sets too. Results written in odd order, with each listing kind, should be handed back in admission order. Second, a crawl against a site rich in canonicals, alternates and broken links, killed part way and then resumed, should give exactly the output of an uninterrupted run. Smaller checks: an `Older` journal is refused with the older-version text and removed; a journal held by another crawl is left alone.